In the task editor dialog, the weekday checkboxes for repeating tasks are too narrow. Longer day names such as "Wednesday" or "Saturday", and likely their translations, get cut off, so users cannot read which day they are ticking. Every day name should show in full, and the file-name label and field below should stay clear of the checkboxes and not overlap them.

Today `buildControls` places the seven day checkboxes on a grid from `kDaysX`/`kDaysY`. Each cell is `kDayWidth` 80 pixels wide, with four per row and rows `kDayHeight + 4` apart. At 80 pixels a checkbox indicator plus "Wednesday" does not fit in the dialog font, so labels clip. Narrowing the text is not an option. The form is 314 pixels wide from x 24, so four wider cells do not fit either. Three per row at 105 pixels gives 315, which lines up with the right edge of the other fields within a pixel. The cost is a third row: Monday to Wednesday, Thursday to Saturday, then Sunday alone.

To keep the block compact I start it at y 154 and tighten the row gap to `kDayHeight + 2`. The rows then sit at 154, 178 and 202, so the last ends at 224. I move `kFileNameLabelPlace` down to 228 and shrink it to 36 high, and move `kFileNamePlace` to 266, so it now ends at 290. I still need to check that the dialog's height and its OK/Cancel buttons allow for this. A rendered picture of the editor is the best check, and a test should also confirm that each checkbox's size hint fits within `kDayWidth`.